The caption-button painting code has some small tidiness problems. The comment that describes how button glyphs are laid out sits above the low-level pixel-filling helper, not above the function that actually draws a button's picture, which misleads readers. PaintButton also looks up the button rectangle a second time for no reason. One tracking query is crammed onto a single line, unlike its neighbours. I want the code cleaned up so it reads accurately, with no change in behaviour.

Today the comment saying glyphs are drawn in a box of n + 2 by n + 1, with n growing with the button, is attached to Pixels, which only fills a rectangle through dc->FillRect. The function that uses that geometry is Glyph, which takes x, y and n. I'll move the comment onto Glyph and say that the box is placed at x, y, so it documents the parameters it describes. In PaintButton, r comes from CaptionButtonRect(wnd, button), is checked with IsRectEmpty, and is passed to DrawFrameControl. Then it is fetched again before n, x and y are computed from it. The second call is redundant as long as DrawFrameControl doesn't change r and CaptionButtonRect gives the same answer both times. Both seem likely, but I should confirm DrawFrameControl takes the rect by value or const reference before dropping the call.

CaptionButtonTracking is a one-line body. I'll expand it to the brace style the surrounding functions use. Its logic stays the same: it still returns whether Tracking().wnd is non-zero.

None of this should alter output. A useful check is that painted buttons, both pushed and unpushed, produce the same pixels as before, and that tracking state reports the same as before.